The studio page stalls whenever a render is running: listing the scene or a shader's panel waits behind it. There is also no way to take back a change, whether a panel edit or a utility that added or removed shaders, and no way to stop a slow render. Panel edits accept values the control never offered, and editing an animated colour or percent throws its keys away. We want prompt reads, undo and redo, a way to cancel the render, value checks, and an option to key a value at the frame on show.

Today `sceneJson()` and `panel(int use)` are non-const members. They build their answer from the live scene and live panels, so they probably have to enter the scene lock and wait for whatever holds it, renders included. For the page this means every poll of the scene list or of an open panel hangs until the frame is done. `panel()` also mixes two things: reading what a panel shows, and running the module's interface activation the first time to make that panel. Reading a panel should not cause a change.

My plan is to split the reads from the changes. I'll keep a snapshot, the scene JSON and one JSON per open panel, guarded by its own mutable mutex. Every change refreshes it from inside the change once the work is done. `sceneJson()` and `panel()` then become const and just copy from the snapshot. `panel()` answers `{"kind": "closed"}` for a use nobody has opened. A new `openPanel(int use)` takes over the activation, which counts as a change the first time. I prefer this to a reader/writer lock: the render holds the scene for a long time, so readers would still wait behind it.

For history, I need what every instance saves, before and after each change. `capture()` collects it into a `SceneState`. `restore()` pushes a state back through each instance's own load. Where a utility created or destroyed shaders, the shader lists differ, so restore has to create or destroy instances to match. That is why `Use` now remembers its `SceneSurface` and a `where` label. A single `changed(what, before)` ends each change. It records a history entry only when an instance actually changed, starts a new render and takes the snapshot. A selection, for instance, only refreshes the snapshot, and it now answers with the names it resolved rather than echoing the request. `runUtility` labels its entry with the dialog's title, or the server name when the title is empty. `sceneJson` gains the history and the objects' mesh files. `defaultsOf` keeps, per server, what a fresh instance shows, so the page can compare against it.

`setValue` gets a check against the control's description before anything is touched. A choice must fall within its list, a switch must be 0 or 1, a whole number is required where one is asked for, and any number must be finite. A failed check throws StudioError 400, and the "changes nothing" promise still holds. A `key` flag lets an animated colour or percent take a key at the frame on show instead of losing its keys. Files given in a dialog are handed over as private copies in a staging folder. `queueConfirm` returns the names it made so the caller can remove them once the dialog has run. `cancel()` forwards to the renderer's new cancel, and the frame on show stays until the next change.

Some edge cases need care. A restore that recreates shaders gives them new instances, so ids and panels must be rebuilt afterwards, probably through `listUses()`. Panel snapshots for uses that were destroyed have to go. Staged copies must also be removed when the utility does not open its dialog again. The scene snapshot also has to be set once before the first read, or the first `sceneJson()` answers null.

Tests should check these points:
- `sceneJson()` and `panel()` answer while a render is still running.
- `panel()` reports closed until the panel is opened.
- A setValue followed by undo restores the old value, and redo reapplies it.
- Undo of a utility that added shaders removes them, and redo brings them back.
- An out-of-range choice, a switch of 2, or a non-finite number is refused and the scene is untouched.
- `key` keeps the existing keys.
- The staging folder is empty after a dialog has run.
- Cancel leaves the last image in place.